When a table changes after a statement was prepared, a select run as a select loop or as a repeated select keeps building result records from the old column layout. The client warns that the rows now come in other columns, but only a cursor open pays attention to that warning. Select loops and repeated selects should also follow the current columns. The repeated-statement cache should also stop handing out the stale layout to later statements with the same text.

Right now `followDescription` runs only from `openCursor`. It checks the description warning in `sqlwarn[INGRT_WARN_DESCRIPTION]`. If the warning is set, it calls `ingrt_describe` into a fresh area, and a second pass with more room is possible. In `dispatch`, the select-loop branch sets `cursorOpen_` and `selectLoop_` and returns `KA_OK` without looking at the warning. `repeatedLoop` does the same for repeated selects. Both therefore keep `describedArea_` from the original prepare and build rows against columns that are no longer there.

For an open, the client has already described the statement again, so describing it once more is enough. For a loop it probably has not, so the first pass has to re-prepare with `ingrt_prepare` using `text_`. If the area turns out too small, the second pass can still use `ingrt_describe`. I'll add a `prepareAgain` flag so one routine covers both cases, instead of copying the two-pass sizing logic. `openCursor` passes false. The loop branch in `dispatch` passes true and returns its result. `repeatedLoop` calls it only for selects, and only when the warning is set, then returns `KA_FAIL` on failure.

Repeated statements also hand out a cached `resultArea` by text. After re-describing, every `conn().repeatedCache` entry whose text equals `text_` gets a copy of the new `describedArea_`. Otherwise the next statement would start from the old columns again. Non-select verbs keep returning `KA_OK` early. The header comment on the declaration needs updating too. Tests should alter a table between prepare and execution. They should then check that a select loop, a repeated select, and a later repeated select with identical text all return rows in the new columns, and that a cursor open still behaves as before.